A feed run, whether receiving live or reading a capture, publishes no live figures, though the single-processor capture path already takes a publisher. Operators watching a multi-channel feed see nothing until the end-of-run summary. The feed run should publish each channel's figures periodically in datagram time and once at the end. For live runs it should also report the receive buffer each line's socket was granted.

Today feed_run::receive takes only a source and an optional recorder. The application already passes publisher() to capture::read_capture, but receive_feed and read_feed_capture never get a publisher. Each line keeps its own `datagrams` count, and nothing outside the run can read it while the run is going. I'll give receive an optional figures_publisher and a receive_buffer (0 meaning unknown). receive_feed passes source.receive_buffer_granted() only when a buffer was asked for; the capture path passes none. The run keeps a published_figures built in add_channel: one entry per channel, and lines named 'A' and 'B'. The channel gets an index so its figures can be found. The per-line count moves into the framer's line_counters, which also sums bytes as the larger of wire_size and the payload size, matching what statistics get.

Publishing hangs off tick, so it follows datagram time rather than wall time, and a capture replays at the same pace. It fires when time_ns reaches next_publish_ns_, and it must also fire once when the run finishes. Tests should pin down that nothing is published with no publisher, that a channel with one line has only 'A', that the counts match the datagrams and bytes seen, and that the final publish happens even when the period never elapses.